The partition table writer can only reach sectors whose number fits in 32 bits. Every read and write of a table sector, and the write-readiness probe, narrows the sector number to 32 bits. Any table lying past that point is refused as "beyond the end of drive", or reported as unreadable, even on a large disk or image where the sector really exists. The sector layer should take full 64-bit sector numbers, and the table code should pass them through unchanged. Then a table past the 32-bit limit can be checked, rewritten and verified like any other, and is refused only when it truly lies past the drive's end.

Today this file keeps its own 32-bit ceiling in kLast32BitLba. CheckTablesUnchanged treats any table above it as unreadable. WritePartitionTable refuses to write when `lba > kLast32BitLba` or `lba >= drive.Geometry.TotalSectors`. CheckTablesReadable returns false for such a table. Every call into ReadSectors and WriteSectors casts the uint64_t sector number to uint32_t, because those functions take a uint32_t. The root cause is that the sector layer's signature is narrow, and each caller works around it with a cast and a guard.

I'm widening ReadSectors, WriteSectors and the prompt path to take Lba. The sector layer then needs its own bounds check: the byte offset is lba times kSectorSize, and that must not overflow a signed file offset. A helper there rejects any run whose start or end passes INT64_MAX / kSectorSize, setting EINVAL before any seek. With that check inside the layer, the casts and the local kLast32BitLba here are no longer needed. The only real physical limit is TotalSectors, which WritePartitionTable still checks. I could have kept the 32-bit guard here and only dropped the casts, but that would still refuse real tables on big images, which is exactly the problem.

The 32-bit limit still matters in one place: the fields of a table entry. RelativeSector and TotalSectors are uint32_t on disk. So the constant moves to the shared records header, next to TPartitionEntry, as a FitsTableField check for where entries get filled. That is a different concern from where a table sector sits. I need to look at whether the entry-filling code actually calls it. While in that header, I'm also replacing the pack pragma with offsetof asserts, since every field is naturally aligned.

Other callers must drop their casts too: the boot-sector restore, the bounded disk read, the table walker, boot-sector loading for partition records, and the benchmark loop. Each already holds a 64-bit value. The prompt text still formats the LBA through static_cast<int32_t>, so large numbers will show up truncated in the error message. That is cosmetic, but worth a look. The comment above the end-of-drive check in WritePartitionTable still talks about a 32-bit LBA, so it needs rewording.

Tests should cover these cases. An image with an extended table past sector 0xFFFFFFFF (a sparse file) reads, re-checks as unchanged, and writes back to the right offset, not to a wrapped-around low sector. A table at or past TotalSectors is still refused with nothing written. ReadSectors and WriteSectors with an LBA near the INT64_MAX / 512 bound fail with EINVAL, and the zero-fill read leaves a zeroed buffer. CheckTablesReadable on a high table probes the real sector instead of failing outright.